The steps list on the operating page is display-only. Its tooltip tells users that with direct editing on they can double-click a step to edit it and right-click to add one, but nothing happens when they try. The rest of the script UI also needs to read and rewrite rows and check whether direct editing is on. There is also no warning when a step in the list would be refused by the device. Such rows should stand out as soon as they enter the list, whether they come from the editor, direct editing, a file or the device, and the reason should be easy to see.

Right now OperatingPage sets a tooltip and accessible name on steps_ and fills it through appendStep. Nothing is connected to double-clicks or right-clicks, even though the tooltip promises both. Outside code can reach the raw QListWidget through steps(), but it has no plain way to get the rows as strings, change one row, or find out whether the directEditing_ button is pressed. The main window's script wiring needs all of these. It should decide what a click means, because the page cannot see ctx_. So I give the page stepDoubleClicked and stepsRightClicked signals, and the main window acts on them only when directEditingPressed() is true. Right-click needs Qt::CustomContextMenu so that customContextMenuRequested fires. I add stepRows() and setStepRow(), and setStepRow() ignores a row that does not exist.

For flagging bad steps, I could check each row at every place that adds one: the editor, direct editing, file loading and device reads. Those paths are spread out and easy to miss later. Listening on the list model catches all of them at once. rowsInserted covers additions. dataChanged covers text edits, and I filter it to an empty role list or one that contains DisplayRole. The rule itself is whatever StepProblem returns. A row with a problem gets red text, a light red background and the problem text as its tooltip. A row without one has those roles reset to an empty QVariant, so a fixed row returns to default styling instead of keeping stale colours.

The main edge case is re-entry. Setting foreground, background and tooltip emits dataChanged itself. The role filter would probably skip those signals anyway, but an item's setData may emit without specific roles. So a marking_ flag blocks nested calls and also prevents loops. I clamp first to 0 and stop at count() so an odd range cannot touch items that are missing. The constructor's initial blank addItem also runs through markSteps. Whether StepProblem accepts an empty string still needs a look. If it does not, the blank starting row would show as red, and that is worth checking.

Tests should check that a row StepProblem rejects gets its tooltip set to the problem text and its colours applied, both when appended and when setStepRow changes it. A row fixed afterwards should have those roles cleared. stepRows() should return the texts in order. Double-click and right-click should emit their signals, and the main window should act only while direct editing is pressed.